Some family pages let values pass even when the calculation refuses them. That is fine for most fields, but a refused whole number typed on the page, such as a pin count, also slips through, and the user leaves the page holding a count that cannot make a footprint. Such a page should refuse to let the user go, as a recalculating page already does, and show the full refusal text. It should not do this when the refusal concerns other fields or other pages.

Today `Recalculate` raises `std::invalid_argument` with the refusal text whenever the chain refuses input, so the page stays. Pages that deliberately let refused values pass have nothing in between: either they raise on every refusal or they accept all of them. Bindings also carry no record of being integers. `BindInteger` builds its binding through `AddBinding` like any other, so a page cannot tell its counts apart. I'll add a flag on `TControlBinding`, set only by `BindInteger`. Then I'll add a const check that runs only when `FGenBase.CalculationRefused()` is true. It walks the count bindings and looks for a refusal reason that names the field as `in field "<caption>"`, using `FieldCaption` for the caption.

A reason about a same-captioned field on another page probably continues with " of the page ", so a match followed by that text is skipped. When a reason does match, I'll raise with every reason joined by newlines, which is the text `Recalculate` would give. Pages that want this still need to call it from their own accept path; I'll look at which pages those are. A test should check four cases: a refused count on the page raises with all reasons; a refusal only in a non-count field passes; a refusal naming the same caption "of the page" elsewhere passes; and no refusal passes.